The viewer's capture choices (size, frame rate, frames folder, recording, benchmark, supersampling, quality, start time) are declared twice today: once in the command-line options and again in the capture's own settings. A function copies them across one field at a time, so a new option can be declared and never reach the capture. That copy also ignores what the host wants about writing PNG frames on a worker thread, which a page without threads cannot do. The music file name is likewise spelled out in more than one place. Every host should set up a show the same way, from one definition of the viewer's choices and the host's own limits.

This file currently holds `runShow`, the command-line entry. It scans the arguments and answers help, version, unknown options and bad options without opening a window. It enters the data root, checks that the capture driver can draw, and creates the frames folder. It then opens a `Show` with a default `ShowHost{}` and steps the driver, sleeping a millisecond whenever it is idle, until the driver is finished. The show's own setup lives elsewhere. The capture settings come from `captureSettings(options)` in the driver's file, which copies framesDir, recordFile, benchmark, width, height, fps, supersample, quality and startMs one by one. It never sets `writeBehind`, so that stays at its default of true whatever the host is.

The cause is the duplication. The capture's header declares every one of those fields, and the options struct declares them again. I want the viewer-facing part declared once, in a light header of its own, and `ShowOptions` should extend it. `captureSettings` can then take that part whole with a slice assignment, `static_cast<CaptureRequest&>(s) = options`. After that it adds what comes from the schedule and the host: the music file, `showEndMs`, the segment names and `segmentAt`, and `writeBehind` from the host. The order matters here. The slice is copied first, so the fields set after it are never overwritten. I considered keeping the field-by-field copy and just adding `writeBehind`, but that leaves the drift in place. Routing the fields through accessors would add code without removing the duplication.

Since `captureSettings` now needs the host, it belongs beside the `Show` that is built from it. I am making this file the home of `Show`: its constructor, destructor and `open`. The constructor picks the clock. It uses a virtual clock starting at `offlineUptimeMs` when the host asks for one or the options are offline, and the real clock otherwise. It also opens the window. The window's size is `Capture::drawnSize` of the requested size, so supersampling gets the larger window. Offline, the window is hidden. A live window is fullscreen only when the host owns the display and fullscreen was asked for. It fits the desktop only when the host owns the display and no size was given. `Show::open` clears the error when the window is not ready, because the box has already explained. It returns null with the capture's error when `Capture::open` fails. Otherwise it builds the stepper with `host.startWhenLoaded`. The constructor is called with `new` rather than `make_unique`, so it can stay non-public.

`runShow`, with its answers given before any window opens and its stepping loop, has to move. It probably belongs in the command-line entry file, and I need to check where it lands so that help, version, data-root and frames-folder handling survive unchanged. `offline()` has to come from the shared base now, and I should confirm that it still counts frames, recording and benchmark.

Other files need work too. The old `captureSettings` and its copy must go from the driver's source and header. The capture header should forward-declare its helpers instead of including them, and it should include only the shared settings header. The music name should come from one shared constant. Every caller of `captureSettings(options)` needs the host argument. The driver tests should include `app/show.h` and pull in the capture headers they used to get indirectly.

A test should pin down several things. `captureSettings` must carry every viewer field through, including supersample and startMs. It must take `writeBehind` from the host in both states. An offline run must get a virtual clock and a hidden window sized by `drawnSize`. A live window must not be fullscreen or fit the desktop when the host does not own the display.